When a very long duplicate list is imported or a large scan finishes, the window stops responding while the summary figures are recalculated. It cannot repaint or answer events until the original and duplicate counts and sizes have been worked out over every row. Long lists should be counted in the background while the window keeps serving its events. The figures shown afterwards must be exactly what the same list gives when counted directly. They must also stay correct after the results are cleared and a new list is loaded.

RecalcSummary walks the whole result list on the calling thread. It first checks whether the rows are sorted by DupGroup, so it can tell a group's first row without a set. For mail, contact and some music-tag modes it builds the Kept map from AutoSelectKept. It gathers the groups that hold a live master. Then it counts items, originals and original sizes, and finally adds up duplicate sizes, deduplicating through TFilesOnce and skipping items in fSharesStorage. At a million rows that is several passes plus hash-set work, all blocking the UI thread. That is why the window freezes after a long import.

The project already has a way to run such work off the UI thread: the RunLongWork helper declared in engine/zuqLongWork.h. AutoSelect and the new CategoryShares use it, with a kind such as lwCount, a row count, and a lambda that receives a TWorkProgress. I'll reuse it rather than write a separate thread or split the loop into UI-thread chunks. Chunking would spread the counting over event-loop turns, and stateful pieces such as TFilesOnce and the Seen set would then have to survive between calls. I'm assuming RunLongWork runs the lambda directly when the count is small and hands it to a worker when it is long, waiting while the window paints. The rest of the project probably relies on that, but it is worth confirming in the header.

The body moves as-is into the lambda. The Ordered check, Seen, TFilesOnce, Duplicates, Kept and MasterGroups become locals of the worker. The four outputs (Originals, Items, OriginalSize, DuplicateSize) stay outside and are captured by reference. The assignments into fSummaryInfo stay on the calling thread after RunLongWork returns, so UI-visible state is only written from the owning thread. I'm not reporting progress through the TWorkProgress argument. The passes are quick per row, and a count has no useful way to stop halfway anyway. AutoSelectKept is called from inside the worker. It has to only read the list, and that is worth a look, since it probably sorts or builds a map from fFiles.

Edge cases stay as they are. Processed items other than renames are skipped. Master groups count masters as originals whatever the order. An unsorted list falls back to the set. An empty list should run trivially and give zeros. One thing outside this function also changes. ClearResults must drop any cached sort ranks via DropSortRanks alongside InvalidateGroupIndex. Other background work now keeps per-row sort state, and a cleared and reloaded list must not reuse ranks from the old one.

Nothing about the counting rules changes, so the risk is threading: the list must not be touched elsewhere while the worker runs. RunLongWork presumably blocks the caller's logic while still processing events. A user action arriving during that wait could mutate fFiles. That concern is shared with the other long-work callers and is probably handled by the wait UI (ui/zuqLongWorkWait.h), but I'll check that input is held off.

The test to pin this down builds a list long enough to go to a worker, 20,000 rows in pairs with real empty files across 40 folders. It saves the list, clears, and imports it once with work done at once and once with everything forced onto workers. It then compares the row count, the originals and size labels, the selection label, the folder list and the chart cache between the two imports. Equal output in both modes shows that moving the summary onto a worker changed nothing but where it runs.